The test table in the character-cut test has a continuation line far wider than the rest of the test source, which makes it hard to read and review. It should fit the project's usual line width, while every case and expectation stays exactly as it is.

The CutNeverSplitsAUtf8Character test builds a `cuts` array of input and expected pairs and checks each one with CutAtCharacter(text, 4). Right now the second line of that initializer holds seven pairs and runs well past the usual width. The test's behaviour is fine. The problem is purely layout. I will break that line at a point that reads naturally. The pairs up to the four-byte emoji case all end in or contain well-formed multi-byte UTF-8 sequences. The rest are the lone `\xE9` byte cases, which read as Windows-1252, plus the plain ASCII cases. Splitting between those two groups keeps related cases together.

I considered putting one pair per line. That would make the table tall for no gain, and a two-line split is enough. The pairs, their order and their contents must stay byte-for-byte the same so the test still pins the same cuts. Other long test lines in the project probably want the same treatment, and they still need a look.